When a save in the login/password window fails validation, the cursor goes back to the offending field, but its old text is not selected. The user has to clear it by hand before retyping. The field should get focus as Tab gives it, with its whole text selected, so that typing replaces it.

In TForm39::SaveClicked, the fail lambda shows an error message and then calls focus->setFocus() on the QLineEdit that failed, for example user_ or userConfirm_. A plain setFocus() uses a reason a line edit does not select its text for. So after the message box closes, the cursor lands in the field with the old text left in place. The shared controls code is gaining FocusField, which focuses with Qt::TabFocusReason and then explicitly selects the whole text, and it also works before the window is shown. TForm8 and EnterChain are being switched to it, so I use the same helper here rather than add a local selectAll() call. That keeps behaviour consistent across windows.

I need to add the widgets/Controls.h include. FocusField accepts a null field, which does no harm here. A test should pin down that after a failed save the named field has focus and selectedText() equals its full text.